When a rename falls back to linking the new name and then unlinking the old one, and the old name cannot be removed but the extra name is cleaned up again, the failure message does not say which names were involved. The message should name both the old and the new file so the user knows what failed.

Today `linkThenUnlink` builds two different failure messages when unlinking the old name fails. If the file is still the same and removing the just-created second name succeeds, the message only says that the new name was given as a second name and removed again, plus the error text from `describeError`. If that undo fails, the other message names both files, "'%1' and '%2'". So the user sees the names only in the worse case. I'll put `fromDisk(to)` and `fromDisk(from)` into the first message too, in front of `why`. Existing translations of this string will probably need updating because its placeholders change.

In the test `ANameThatCannotBeUnlinkedIsReportedAndNoLaterMethodRuns`, the check for 'old.txt' and 'new.txt' moves out of the `undoFails` branch so it applies to both paths. To keep the two messages distinct, the undo-fails branch now checks for "two names", which only that message contains. The tree-contents checks for each branch stay as they are.